Stepping a prepared circuit many times in a row costs more than it should. In the tight per-step loop, the step mode and the resync state are re-checked on every step even though neither changes during the run. The clock phase reading also pays a division each time a clock's steady window ends. I want multi-step runs to be cheaper, with exactly the same results as today: same outputs, same clock edge timing, same step counts, and the same early stop on a pending load or an observed change.

Today `stepPrepared` runs a single do/while. On every iteration it checks `full`, then `resync`, and picks `runPrepared`, `stepEverything` or `stepActive`. The mode is fixed for the whole call, so that branch only adds cost. `resync` is probably cleared by `stepEverything`, so only the first iteration can take that path; I still need to confirm it is cleared there, because otherwise the old loop would resync on every step. I plan to split the function into a full-mode loop and an active-mode path. The active path runs one `stepEverything` first when `resync` is set, then loops on `stepActive`. I want the continuation test (increment `made`, compare with `count`, check `loadNext` and the `changeMark` count) written once and shared as a small lambda, so the paths cannot drift apart. I also need the return value to stay equal to the number of steps actually made, including when the resync step is the only one.

In `evaluateActive`, when `ScaledTimeFlag` is 0, the span until the clock's next edge is computed from `memo.phase`. For `c` set it is `period / 2 + 1 - ph`, otherwise `period - ph`, and both are at least 1 for an in-range phase. I can then set `memo` to the window's last millisecond (`stepNow + span - 1`) and its phase (`ph + span - 1`). The reading that comes after the window can then advance from that memo without dividing. This must happen before the `c == k.held` early return, so the memo is kept current even when nothing is driven. The scaled-time path keeps `span` at 0 and leaves `memo` alone. I should check that the phase reader really uses `memo` this way.

Tests should compare outputs and `circuitFullSteps` across several counts in both modes, with and without a pending resync. They should also check the early stop on `loadNext` and on change marks, and confirm that clock edges land on the same milliseconds for odd and even periods.